The physics pass measures body motion at every field texel each frame, even where the derivatives are too small for the measurement to count. That is wasted GPU work on large fields. It should skip those texels and still leave exactly the same physics pairs and displacement as measuring everywhere.

Today FieldTargets::Allocate builds the padded physicsDerivs target and the physics pairs. BodyPhysics then runs the full physics shader over every texel of p.both[next]. To skip texels I can reuse the approach the blur already uses with blurBlocks and blurStencil. An R8 block target sized FieldBlocksFor(padded) marks blocks whose derivatives exceed MeasureDerivativeLimit or are not finite. A stencil on the physics outputs then marks the texels whose 5x5 window reads such blocks. A still variant of the physics shader can cover the rest. So the targets need physicsBlocks and physicsStencil. The blocks size from the padded derivatives, since the window reads past the edge. The stencil is created at want and attached to both physics.both textures because the pair ping-pongs. Allocation fails if any step fails, and Release frees both.

The edge case is the limit itself. Derivatives just below it must keep the window's trust below the smoothstep threshold, so the still result is exact. This has to hold on landscape, portrait and very narrow LED-column fields. One test should check that bound in 32-bit floats. A render test should compare the skipping path against measuring everywhere, over a moving performer on a transparent backdrop and on a faintly noisy opaque one.